The main-frame GUI tests never check what happens when Tidemark is started with a path on the command line. Nothing confirms that a folder opens the rename window on that folder, with or without a trailing slash, or that a file opens its containing folder the way a drop does. Nothing confirms that a path that does not exist shows "That is not a valid path." and opens no window. Those cases should be covered. The file's local helpers and repeated assertions should also be cut back, so it reads as one short test file for the frame and the application.

Today the file tests only the frame: start-up size and status text, Ctrl+N opening a single rename window, the user messages and the log marker, writing tmk.ini at exit, the about box and F1 help. The application object gets no test, so opening a path at start-up is unchecked. That path logic has real branches: a folder, a folder with a trailing slash, a file that should resolve to its folder, and a path that does not exist. Each branch should be pinned down.

The file also carries its own plumbing. `ReadAll` opens an ifstream to read tmk.log and tmk.ini. `LinkTargets` collects image names and page links so a later loop can check them. Child widgets are fetched with `findChild` and a separate null assert. The shared support header now takes on more of this work, including the main frame, the rename view and list pane headers, and the messages header. So I can read files through the temp folder with `work.Read` and fetch widgets with `Child<>`. I want to check that the temp-folder `Read` exists, or add it, before I lean on it. I'll fold `LinkTargets` into the help test itself: any non-empty image or link target must resolve to an existing resource, and empty targets pass. That is the same check, with one less helper.

`HeadingAt` can be tightened without changing behaviour. If I guard the inner fragment loop with a non-empty anchor and move the empty-anchor return after it, an empty anchor still yields the first block's text. A set anchor still yields the block whose fragment names it. Nothing else is returned.

Several assertions repeat what other checks already imply. An empty sub-window list at start-up is implied by the later count of one after Ctrl+N. The Ctrl+N and F1 shortcut checks are implied by the key presses that follow. I'll drop those, and also the tab-switch title check and the second `UM_SETSTATUSTEXT` send. I'll keep the single-window count and the disabled "Rename..." action. The document title and frame title get asserted once, after the second Ctrl+N and the extra trigger. The ini test gets a clearer name, covering both the write at exit and the next start reading it back. Its four expected lines go in a loop that reports whichever line is missing.

For the new application test, each case builds a fresh application and runs `InitInstance`, then opens the path and processes posted events. It then looks at the main frame's rename view. TMK_INI points into a temp folder so no real settings are read or written, and a dialog recorder captures error boxes. The cases are the photos folder, the same with "/", photos/a.jpg, and a missing folder. For the first three, the view exists and its current folder is the bare folder path. Its source pane must list exactly "a.jpg", which proves the folder was actually loaded and not just named. There must be no error. For the missing path, there must be no view and exactly one error, "That is not a valid path.". `SCOPED_TRACE` on the path shows which case failed.

The trailing-slash case matters because it is easy to store the folder with the slash and then compare it unequal later. The file case must land on the parent, not fail as an invalid path. Whether the application leaves global state behind between iterations still needs a look, since four instances are made in one test. The sibling rename-page test file is being regrouped around a real rename window at the same time, so the shared support header has to carry the fixtures both files now use.